The lunar benchmark only times converting a single day to its lunar date and compares that with ICU's Chinese calendar. It says nothing about what callers actually do, which is work out the statutory holidays of a whole month. Each such lookup converts every day of the month, checks month lengths and searches for solar terms. I want the benchmark to also measure finding the holidays of every month from 1901 through 2048. The report should give each of our rates, in days per second, as a multiple of ICU's rate. That shows whether the holiday path, not just the bare conversion, is fast enough.

The benchmark has two timed cases. BM_QingheLunarFromDate converts every day from firstDay() to lastDay(), and the ICU case runs the Chinese calendar over the same span. RatioReporter collects rates_ per run and, in Finalize, prints one line: our conversion rate, ICU's rate and their ratio. The lunar lookup underneath is also being reworked. It currently does a binary search over lunarYearStart and then walks months with lunarMonthDays. It is moving to a lunarDateAtOffset that guesses the year from the mean year length and reads a precomputed month layout. lunarFromDate also now takes dateOnly(value) directly rather than going through dateOf/daysFromCivil. Holiday lookup calls this conversion many times per month, so its cost is what the new case should expose.

I'm adding BM_QingheMonthHolidays. For each year 1901..2048 and month 1..12, it calls wages::findMonthHolidays(makeDate(y, m, 1)) inside DoNotOptimize and adds up daysInMonth(y, m). Counting items as days lets the rate be compared directly with ICU's days per second, even though the work per day is heavier. I reset days inside the iteration loop so the total is per pass, then multiply by state.iterations(). The benchmark file needs wages/holidays.h. I'm assuming makeDate and daysInMonth are available to the file; that still needs a look. January and February 1901 fall before 1901-02-19, where conversion starts. findMonthHolidays probably handles days that don't convert, but I should confirm it doesn't fail there, and likewise for late 2048.

For the report, I'd rather loop over a list of our benchmark names than hard-code a second printf pair. Finalize prints ICU's rate once, then one line per name with its rate and its multiple of ICU's rate. If ICU's rate is missing or zero it returns early, because dividing by it would be meaningless. If one of ours is filtered out, rates_[name] reads 0 and prints as 0.0x, which is acceptable for a manual tool. The header comment changes to describe the holiday pass and the new ratio wording.

No separate test applies, since this is a benchmark. The disagreement count against ICU still checks the conversion. The existing conversion tests should pin the new offset lookup at year boundaries, leap months and the last day of lunar 2049.